Starting a print job for a long rich-text document takes far too long before the first page appears. Preparing the document copy for the printer lays the whole text out several times over. It should be laid out only as often as it needs to be. The printed result must not change: it still uses the printer's own font metrics and pages the size of the area inside the margins.

In BeginPrinting, the cloned copy first gets its fonts sized in points and its block lengths scaled. Then `documentLayout()->setPaintDevice(&printer)` is called, which probably creates the layout on the spot. Only after that do `setDocumentMargin(0)` and `setPageSize(area_.size())` run. A change to an already laid-out document lays the entire document out again, so the margin and page-size calls each probably cost a full layout of a long body. That is most of the setup time. I can't hand the printer over without asking for the layout, and asking for it creates it. So I move the margin and page size ahead of that call, while the copy still has no layout.

Once the device is set, the layout was built with the wrong metrics. I set the page size a second time to force exactly one layout against the printer. That relies on `setPageSize` relaying out even when the size is unchanged; I need to confirm this. I also need to check that SizeFontsInPoints and ScaleBlockLengths never call `documentLayout()`, or the first layout would happen even earlier. A test should check that the page count in `info.maxPage` and the band each sheet shows are the same as before.